The game only finds its data when a `data` folder sits right next to the executable. That holds in a build tree, but not after a normal install, where the binary goes into a `bin`-style directory and the data goes under a `share` tree. The installed game should find its data there on its own, and running from the build tree should keep working as it does today.

Today, `DataRoot` falls back to `BesideExecutable`. That function reads `/proc/self/exe`, returns `exe.parent_path() / "data"`, and returns plain "data" if the symlink cannot be read. So an installed binary looks in `<bindir>/data`, which does not exist. I want a lookup order. First comes the folder beside the executable, so build trees and unpacked archives are unchanged. Next comes the install location relative to the executable directory, and I normalise it lexically so `..` is resolved. If neither is a directory, I still return the beside path, so error messages point somewhere sensible. The `/proc/self/exe` failure case keeps returning "data", and an explicit `SetDataRoot` still wins.

The relative install path should come from the build's install directories as a preprocessor define. I add a default of `../share/games/brondel/data` so an unconfigured build still compiles. The build files need a look to pass that define. I split the logic into `DataRootFor(executableDir)` so a test can hand it a temporary directory. The tests should pin three cases: the beside folder is preferred when both exist, the installed folder is used when only it exists, and the beside path is returned when neither exists. The new declarations probably also need adding to the header.